The printed update plan never says which sections the instrument already holds at the package's version and CRC. It also never says when the whole update would change nothing. A user cannot tell, before running, that the instrument is current and that --skip-if-current would write nothing.

The Branch function prints each plan branch. It covers the sections, the loader-rewrite ends of transmission, and a closing total of blocks, ends of transmission and estimated seconds. The engine now fills b.current, which holds a list of held sections (name, chip, section ID, version, CRC) and an all flag. The flag is set when the update would change no datamap row. None of this reaches the text output yet, so the plan gives no hint of an instrument that is already up to date.

I'm adding one line before the total. It lists the held sections, separated by commas, or says "none" when there are none, so the line is always there and its absence can't be misread. Chips print one-based to match the end-of-transmission line. The CRC is masked to 16 bits and printed as four hex digits, the same way the datamap comparison masks it. When all is set, a second line says the update changes no row and that --skip-if-current writes nothing.

The engine tests already pin down that held equals the rewritten sections after an update. A text test should probably check the "none" line on a first plan and the full listing and up-to-date line on a second one.